The behaviour that the stopwatch and the About box open beside the current module, and that the next module closes only that module, has its own test. That test builds and shows a fresh main window just to open one module first. The button-walk test already ends with a module open, so the separate test repeats setup for nothing. I want the check folded into the button-walk test, continuing from where the walk ends. The check that no messages were shown should then cover the whole sequence, including the stopwatch and About steps.

Today ElkeKnopDoetWatZijnMenuitemDoet clicks every button and checks that each opens the same window as its menu item, as the only module, closing the one before. It then asserts the layout and that dialogen.meldingen() is empty. ChronometerEnOverLatenDeModuleOpen then builds a second Hoofdvenster, shows it and clicks "puzzel" only to have some module open. It triggers "chrono" and "over", clicks "algemeen", and checks which windows are open, what was closed and how many subwindow frames remain after deferred deletes.

The second test's setup is redundant. After the walk, a module is already open, and the expected list shows it is frmHelp. So I can continue in the same window. I clear gesloten so that only what closes from here on counts. Then I trigger the stopwatch and About, and expect frmAbout, frmChrono and frmHelp open. Clicking "puzzel" should leave frmAbout, frmChrono and frmPuzzel, and gesloten should hold exactly frmHelp. The roles of the two modules swap compared to the old test, but the property is the same. I could have kept both tests and moved setup into the fixture. But that still builds a second window for a scenario that is a natural continuation of the first, so merging is simpler.

The subwindow-count check after sending posted DeferredDelete events stays at 3. Its message now speaks of frames in the plural, since more than one window has been closed in this window's lifetime. I should confirm the count really is 3 after the full walk, because many modules were opened and closed before. The meldingen check moves to the very end so it also guards the stopwatch, About and module-switch steps.

The assertions should pin down three things. Opening the stopwatch and About closes nothing. A module switch closes only the module. No message appears anywhere in the sequence. The watchdog helper is also being reworked to wait on a future instead of a condition variable, with the same purpose of failing hung tests. That needs no change here.